Checking command output for a phrase regardless of case is slow on long output, because every byte is tried as a possible start of a match. It should stay fast on large text that mostly lacks the phrase's first letter, and give exactly the same answers.

Today contains_ignoring_case runs std::search with a case-folding comparator over the whole haystack, so long output is walked one character at a time. I want to jump straight to places where the needle's first byte occurs, in either case. I'll use memchr twice, once for the lower-case form of that byte and once for the upper-case form, and at each step take the nearer of the two hits. When both forms are the same byte, as with a needle starting "-", I skip the second scan. After each hit I compare the rest of the needle with same_letter.

Trimming needle.size() - 1 bytes from the end of hay means every candidate leaves room for the whole needle, so the comparison never reads past the text. That depends on rejecting haystacks shorter than the needle up front. The tests should cover a match at the very end, a needle cut off at the end, false starts in both cases before the real match, NUL bytes inside the haystack, a first character that is not a letter, a haystack shorter than the needle, and an empty needle returning false.